The real-message-box check that pressing Enter on the move question answers No sits among the window tests and answers the box with its own timer loop. It should live with the other tests that answer real modal dialogs, in the same style, while still guarding the safe default.

Today DMMainQuestionTest.EnterOnTheMoveQuestionDeclines shows a DMMain, then starts a QTimer that fires every 5 ms. Each tick looks for a QMessageBox as QApplication::activeModalWidget; when it finds one, the tick stops the timer, records the box's text and presses Return. The test then expects confirmMove to give MessageAnswer::No and the recorded text to match the question. This is the only test in that file that drives a real box; its other tests go through the seam. So it pulls in QMessageBox, QTimer and the polling code just for itself. The command tests file already answers real modal dialogs with WhenModal, which is a better home.

I am moving the test there as MoveQuestionTest.EnterOnTheMoveQuestionDeclines. WhenModal<QMessageBox> presses Return on the box, and the test needs an include of QMessageBox. The show() call and the text capture go away. The thing to pin down is still that Enter takes the default button and that this default gives No. The question's wording is probably covered enough by the move-menu tests, which check it through the seam. In the window tests file, the QMessageBox and QTimer includes then go.